Reading a connection line by line costs more per line than it should. Every line read ends with a call to drop the consumed bytes from the input buffer, and that call, plus its event notification, sits out of line in the buffer's source file. The per-line path should be cheaper, with the same behaviour.

Today `TIdManagedBuffer::DropFront` lives in the source file. It checks `count` against `Unread().size()` and throws `EIdNotEnoughDataInBuffer` when the count is negative or too large. It calls `Clear()` when the whole unread part goes. Otherwise it advances `consumed_` and calls `Compact()` once `CompactThreshold` is reached. Finally it calls `FireBytesDropped`, which is also out of line. A connection reaches this for every line it reads, so I want both bodies defined inline in the header, where the compiler can see them.

That means the header must include `IdEvents.h` and `IdException.h`, and this file no longer needs `IdEvents.h`. Inline, I would rather compare against `Size()` in `std::int64_t` than build a view. I am also rewriting `Unread()` as `UnreadStart()` plus `Size()`, which assumes `Size()` is the unread count. I should confirm that.

On the connection side, I am splitting the slow part of `PeekLine` into `WaitForLine` so the fast path stays small.

Tests should pin down four behaviours:
- A negative count or one past the unread size throws.
- Dropping exactly the unread size clears the buffer.
- A partial drop advances the unread view and compacts at the threshold.
- `OnBytesDropped` fires with the count.